Building the introspection code object for a kernel function trusts its definition blindly. A definition with more parameters than the supported maximum, or more required parameters than total, should fail cleanly with a Python error naming the function, not produce a broken signature.

Right now make_code_object goes straight to PyCode_NewEmpty with the definition's name and first line, then describes the parameters from def.num_params and def.num_required. It never checks them. If num_params exceeds max_parameters, the parameter description probably runs past whatever is sized to that limit. If num_required exceeds num_params, the required/optional split is nonsense. Either is a mistake in a static kernel_function_def table, not a user error, so I raise SystemError before creating anything. Checking up front means no partly built code object has to be released.

I use one new format constant, too_many_parameters_format, for both conditions. It takes def.qualname and max_parameters. Its text only fits the first case, so the num_required case gets a loose message, but both are internal-table bugs and one message is enough to find the offending definition. The function already signals failure by returning nullptr, so callers need no change. A test should pin down that num_params equal to max_parameters still works and one more raises SystemError. It should also check that num_required above num_params raises SystemError.